Calls and cards in the bidding and play sections of a PBN game are read exactly as typed. A file that writes them in lower or mixed case, such as "1s", "pass" or "hk", is probably read wrongly, although the same game in capitals reads cleanly. Calls and cards should be read the same whatever their case. Comments inside those sections must keep their original text and order. Reading large files should not allocate a fresh buffer for every section line or build an extra string for every INI write.

Today ReadSectionLine builds a local std::string for each section line. It copies the runs of calls or cards between comments into that string as they stand. Each ";" or "{...}" comment goes into Comments, which is a vector of strings, and each "{...}" is replaced by a space. The calls collected for the open section sit in the vector Calls. CloseOpenSection writes the section only when Calls holds at least 2 entries, meaning more than the tag's own value was read. FlushComments joins the comments with JoinCommaText and writes them under "_" plus CurrentKey through WriteINI, which takes const std::string references.

Nothing in this path folds case, so the later matching of calls and cards sees lower-case text unchanged. That is probably why "1s" or "pass" is not taken as a call. I could upper-case the whole line before scanning it, but that would also change the comments, and they must be kept verbatim. Upper-casing each token where it is matched would mean touching every comparison. The simplest place is where the text runs are gathered. I will add an AppendUpperCase helper beside UpperCase that upper-cases only the part it appends, and UpperCase will be rewritten on top of it. ReadSectionLine then appends each run in capitals and leaves comment text alone. Since UpChar works one char at a time, only the characters it maps change.

For allocation, the per-line string becomes a member, SectionText, that is cleared and reused, so its capacity carries over between lines. The collected items move from the vector Calls to SectionItems, which has Count and Clear. The comment list moves to a list type with Add, Count, Text and Clear. CloseOpenSection keeps its rule of at least 2 items, and StartGame and the section close still empty the items. Comments.Text() replaces JoinCommaText. I still need to check that Text() gives the same separator and quoting, or the "_" lines will change in the output. I also need to check that everything else that fills or reads Calls moves over to SectionItems.

WriteINI on the reader and on TBiggerINIFile will take std::string_view, so callers holding views no longer build temporary strings. The header gains <string_view>. The "_" + CurrentKey expression still yields a std::string, which converts to a view that lives through the call. SectionNames.Note(name) must accept a string_view as well, and that still needs a look. The body of TBiggerINIFile::WriteINI has to be checked too, for any spot that kept a reference or relied on the argument being null-terminated.

Edge cases matter. A run that ends at an open "{" whose "}" is on a later line is appended before the comment is handed to OpenBraceComment, and the rest of the comment stays as written. A run that ends at ";" still stops the line. A "{...}" in mid-line still turns into a space, so two calls on either side of it do not run together. Because SectionText is reused, it must be cleared at the start of every call, and any view into it that outlives the line would be a problem. I will check that nothing keeps one.

Tests should check several things. An auction and a play section written in lower case should yield the same section lines as the same game in capitals. A mixed line such as "1s {forcing} 2h ; note" should keep both comments with their case intact and in order, written under "_" plus the key. A section holding only the tag's value should still not be written. Comments from a stretch without a tag should still wait for the next game's first tag.